The project file writer contains its own fast XML text writer, which writes UTF-8 text laid out exactly as wxXmlDocument::Save with an indentation step of 2 would write the same tree. It lives privately inside the project file code, so nothing else can use it. Other code that writes XML files in the same style would have to build a whole wxXmlDocument tree, which is slow, or copy the writer, which would let the escaping and number formatting drift apart. The writer should become shared, and project files must still come out byte for byte the same as now.

Right now the project file code defines `FileText` next to `FormatDate`, near the top-level `namespace` that holds the file's helpers. `FileText` collects bytes in a `std::string` and hands them to the `wxOutputStream` once `WriteIfFull` sees the buffer reach `kChunk` (64 KiB), or when `Write` is called at the end. `Write` reports failure when `LastWrite` comes up short or the stream is no longer OK. `Attribute` escapes `<`, `>`, `&`, `"`, CR, tab and LF the way the library's writer does, converts the result through a `wxCSConv` for UTF-8, and returns false when the conversion yields no bytes. Plain ASCII values bypass escaping. Integers and reals are formatted with `std::to_chars`, so the decimal point does not depend on the locale. Dates go through `FormatDate` as `%04d-%02d-%02d` from `GetTm()`. The writer itself is sound. The only problem is where it sits, which keeps every other writer from using it.

I want to move the class and its date helper into a header of their own, renamed `XmlFileText` so the name no longer reads as something specific to this file. This file then includes that header and uses the type in `WriteProjectAttributes`, `WriteLines`, `WriteEvents`, `WriteDocument` and `WriteFile`. I am not making any other change to those functions. I am also keeping the behaviour of the writer itself unchanged: the escaping table, the chunk size, the conversion failure path and the number formats all stay exactly as they are. Project files written after the move must match the ones written before it.

A copy-and-paste alternative is worse. Two copies of the escaping switch and the locale-independent real formatting would quietly diverge, and then the two kinds of files would disagree about what is valid XML. The other option the code suggests, going back to wxXmlDocument for the other writers, would bring back exactly the tree-building cost that the existing comment says outweighs the writing.

Moving the code into a header raises a few points. `FormatDate` is a non-member function, so it has to become `inline` (or a static member) to avoid multiple definitions once several files include the header. The header needs its own includes: `<charconv>`, `<string>`, `<cstdio>`, `<algorithm>`, and the wx stream and conversion headers. It must not rely on whatever this file happened to include first. `kChunk` is a `static const size_t` declared in the class. It is only ever used by value, so it is fine without an out-of-line definition. After the move, I need to check whether this file's own includes for `<charconv>` or `<cstdio>` are still needed elsewhere in it. I also need to check whether the build lists headers explicitly and has to learn about the new one.

The old comments carry knowledge that must survive the move. One explains why a conversion failure returns false rather than leaving an attribute unclosed. Another explains why reals are formatted with a fixed point regardless of locale. Both should go into the header with the class, reworded to describe the writer generally rather than "the project file".

For tests, the main property to pin down is unchanged output. Writing a sample project should produce the same bytes as before, including the declaration line and the `<vandelor>` and `<Project` layout. Tests of `XmlFileText` on its own should cover each escaped character, an empty attribute, a value the UTF-8 converter rejects making `Attribute` return false, reals under a comma-decimal locale, dates, and output long enough to cross the 64 KiB flush so that a chunk boundary does not lose or duplicate bytes.